The mpxq tool keeps its own copies of the status-to-words mapping and of the little-endian answer-value readers, even though a shared answer-decoding layer exists for this purpose. The two copies can drift apart, and then mpxq reports statuses and decodes answers differently from the other tools. mpxq should rely only on the shared decoders, with no private duplicates left.

Right now this file defines StatusName as a switch that maps MPX_OK, MPX_NO_ANSWER, MPX_BUFFER_TOO_SMALL, MPX_KEY_NOT_FOUND and the four MPX_ERR_* codes to phrases, with "unknown status" for anything else. It also defines AnswerValue, which reads a 32-bit little-endian word at index i through mpx::LoadLe32, and AnswerValues, which collects every complete 4-byte word. The header now includes answer_decode.h and pulls in namespace answers, so mpxq code already reaches StatusName and the other shared decoders through that. Keeping local definitions would clash with the shared names or hide them, so I delete them here and drop their declarations from the header. I am not renaming or wrapping them, because the point is one source of truth.

I still need to check that callers of AnswerValue or AnswerValues in mpxq map onto whatever the shared layer provides, probably through AnswerShape, and that its status wording matches, or that tests are updated where it differs. Tests should check that a non-OK status from ModelDb::Ask is described by the shared StatusName. They should also cover an answer whose length is not a multiple of four, so the trailing bytes are ignored the way AnswerValues ignores them today.